The runner cannot send purchases and reversals to the CRM in batches. Offline operations stay in the journal with no way to deliver them. Nobody can ask for a day's or a shift's operations to be sent again. The "Flush" and "SyncTask" requests, and the background worker, need a full batch synchronisation cycle built on the journal's synchronisation sets and task queue. Then the CRM gets these operations and the journal is released only after delivery.

The runner class has no batch synchronisation step at present, only the per-card request handling around getRunState and cardInfo. The journal class is gaining the storage side: getOfflineOrders and getDaySyncOrders collect into temp tables, setSyncTask, getNextSyncTask and releaseDaySyncTask manage the task queue, and there are release and clear calls. What I still need is the runner side that builds a service request from a FlushOrderList and sends it. I am splitting this into four members. genServiceBatchRequest builds the request for either kind of batch. mkBatchRequest handles "Flush": with a Date and/or Shift it queues a task and collects that task's batch, otherwise it collects the offline batch. mkSyncTask only queues a task. runBatchInfo sends the batch. I keep the release and clear steps with the caller and do not fold them into runBatchInfo, because the worker and "Flush" order them the same way. The caller also has to hold the server lock from collection to drop, since the temp tables must not overlap.

Edge cases to pin down are the return codes. 254 covers a null or empty set, and orders without goods are skipped. -2 means nothing to send. -1 covers no master context or a refused value. 16 from "SyncTask" means neither Date nor Shift was given. runBatchInfo returns 0 even when the CRM answers with an error code, and it leaves `out` untouched when it returns -1. The journal should be released only on 0, and the temp table should always be cleared. Tests should check each of these codes and confirm that rows stay in place after a failed send.